The brace placement in the device header doesn't match the rest of the project. The class declarations open their braces on the same line. The codebase is moving to a single formatting style, with braces on their own line for classes and functions, so that diffs and reviews stay clean. This header should follow that style, and its behavior must not change.

This header declares IODevice, HidDevice and OvxHidDevice. Each class currently opens its brace on the declaration line. The matching source file and the tests are being reformatted so that function and class braces go on their own line and single-line if bodies are split onto two lines. If this header is left alone, it is the odd file out. The change here is purely whitespace. I move the opening brace of each class to the next line and leave the base classes, virtual signatures, inline defaults like getOutputReportLen returning 0, and the comment above OvxHidDevice exactly as they are.

I could hand-edit only what bothers me, but running the project's formatter keeps every file consistent. Short inline bodies stay on one line, the same way the test's ClosedDevice keeps them. Nothing semantic changes, so no new test is needed. The existing build and test suite only needs to compile and pass unchanged.